Writing unsigned integers in the JSON encoder and in append_number goes through an extra shared helper layer. Number output sits on the encoder's hot path, so integer formatting should cost no more than a direct conversion, with byte-identical output.

Today put_uint and append_number both call decimal, a one-line wrapper around std::to_chars that returns the end pointer into a 20-byte buffer. The wrapper adds nothing but a call boundary. Whether the compiler inlines it is its own choice. We already saw with find_escape that leaving a small hot helper out of line raised the encoder's instruction count, so I would rather not depend on the inliner here. I could mark decimal always_inline the way find_escape now is. But the wrapper is so thin that dropping it and calling std::to_chars directly at both sites is simpler. It also leaves no shared helper to keep in sync.

The output does not change. Twenty bytes still hold the largest uint64_t, which has 20 digits, so to_chars cannot run out of room. That is why ignoring r.ec stays sound. A test should pin the exact text for 0, a mid-range value and UINT64_MAX, through both the encoder and append_number.